Torsion on an I section puts the whole torsion on the web. The web's longitudinal torsion steel then also counts flange bars that sit a few millimetres beyond the web's faces, in the flange and outside the web's stirrups. This overstates the steel. Such bars should not count. Seed 1643 of the random regression set shows the problem and should be kept as a regression case.

This file keeps a fixed list of seeds, kSemiCheHannoTrovato, that once exposed real bugs. semiScelti draws on it alongside the regular seeds, and a comment names each seed's failure. Seed 1643 is a random I section in which two flange bars lie 0.2 cm beyond the web's faces. They are counted as web torsion bars because the side-matching tolerance, kOltreEstremo, is 0.5 cm in the geometry code. That tolerance changes to 1e-6, so now it only absorbs rounding. A bar past the face of a flanged section's web is then in the flange, outside the web's stirrups.

Here I add 1643 to the array and extend the comment so it records this failure next to the others. The array size follows from the initializer, so nothing else in this file needs to change. The deterministic case lives in the web-torsion test with bars at x = ±15.3, which is 0.3 cm into the flange. It pins down that these bars are left out. Before the fix, that case counted them and gave AL = 23.88 cm².